Three faults show up with skinned forms in an MDI application. When the pointer moves from the main form's menu line onto a title button or an MDI child button, the menu item it left can stay drawn hot. A skinned MDI child that moves or sizes by outline draws its outline, and lands, in the wrong place, shifted by the MDI client's position on the screen. A click on a minimised skinned MDI child does not offer the child's skinned system menu as it should. Each should behave as users expect from an ordinary MDI application.

Today the frame mouse's outline drag keeps the start rectangle, the outline and the press point as screen coordinates, and DrawOutline draws the outline straight from them. MoveWindow, though, takes an MDI child's rectangle in its parent's client coordinates, which here means the MDI client. A top-level form never notices the difference. An MDI child ends up offset by wherever the MDI client's client area starts on the screen. My fix is to store start and outline in the coordinates the window is placed in, together with an origin that says where those coordinates' zero sits on the screen. A small helper, PlacedRect, reads the window rect, finds the origin through ClientToScreen on the parent when WS_CHILD is set, and offsets the rect into placement coordinates. DrawOutline adds the origin back, because its DC draws on the screen. The press point stays on the screen. Keeping drag state in placement coordinates means MoveWindow receives the outline unchanged, which is cleaner than converting back at every step, and DragOutline then has a meaning that matters to callers. I'll update the header comment to say so.

On minimised MDI children, NCLButtonDown currently handles every iconic window the same way: it arranges a restore on release, as a taskbar click would. An MDI child's icon should behave differently. The system drags it within the MDI client and the click then offers its menu. So for an iconic fsMDIChild I'll send SC_MOVE + HTCAPTION so the system runs its drag loop. That loop consumes the release, so I'll follow it with a WM_NCLBUTTONUP. In ButtonUp, with nothing pressed of ours, an iconic MDI child and skinned popups present, the skinned system menu opens at the cursor. I still need to check how this interacts with restore_on_release_. That path must not be set for MDI children, and because the MDI branch returns early it should stay clear.

The hot menu item is a separate fault. The system draws the item owner-drawn and hot, then doesn't always redraw it normal when the pointer moves on to a title button. In LineDraw I'll record the last item drawn hot, but only when the canvas is the window's own DC, which WindowFromDC detects; the frame's cache draws normal. A normal redraw of that same item clears the record. ResetHotMenuLineItem, exposed from the menus header, redraws the pending item normal through its OnAdvancedDrawItem on the window DC, using the screen menu font. It looks the item up by identity, because the menu may have changed since. SetHot with a nonzero code, and SetPressed, call it. Resetting only when a button becomes hot leaves the system in charge along the menu line itself.

Edge cases: the window may be gone by then, which IsWindow guards. The item may have been removed, which the identity search guards. With a maximised child, the child's icon item leads the line, so the File item's index shifts.

Tests. Hot-draw the File item through WM_DRAWITEM. Hitting further along the menu line must leave it hot, and hitting a close or MDI-minimise button must restore the normal pixels. For the outline, start the drag on a skinned child at 30,40. DragOutline must equal the child's place in the client. The desktop pixel where the top edge will land must invert after a move. The child must end at 60,60 with its size kept, and after a bottom-right resize by 40,25 it must be 260 by 185. Finally, minimise a child, post a caption press and a release, and expect exactly one menu loop entry while the icon stays put.

The fixture needs a second skinned child with rmBorder, freed in TearDown, plus helpers for its client-relative place and for screen pixels.